When camera use is paused, the status page's measurement line stays blank, or keeps an older text, and never says why nothing is measured. The line should say that camera use is paused. Separately, the camera-test preview no longer hands its frames to the label as a pixmap. The preview test still reads the label's pixmap width and needs to follow that.

The test file covers two behaviours that are changing. In firstMeasurementButton, after invoking pauseCameraUse the test only checks that the take-first-measurement button is disabled. The GUI will now put a reason on label_blinkMonitoringMessage. When camera use is held and the status is still "no measurement yet", and there is no error, the line shows the camera-hold text. I add a QCOMPARE that the label reads "lumora camera use paused". That pins both the override and its wording. An error still takes precedence, but this test does not exercise that.

In previewShowsFramesUntilLeft, the test compares the label's pixmap width with previewWidth(). LivePicture no longer calls setPixmap on the label. It draws every frame itself and only sets the label's minimum size, using the room kept for pictures (at least the form's minimum) plus frame width and margin on each side. So the label's pixmap is probably empty now, and the width check has to look at the label widget instead. I compare image->width() with w->previewWidth(). Whether those two match exactly, given the label's frame and margins, is what that check pins down, so I want to confirm how previewWidth() is computed. The bright-pixel and visibility checks stay as they are.